Text drawn through our GDI emulation does not line up with what Windows produces. The width reported by GetTextExtentPoint32A, and the alignment and length of turned text, come from glyphs hinted the way aliased text is drawn, but the GDI measures character widths as if the text were smoothed. At small sizes that difference adds up over the whole string. Centred and right-aligned text lands in the wrong place, and rotated labels come out too long or too short. Reported extents and turned runs should match the GDI, including on drawings whose x and y scales differ.

Right now RenderText and GetTextExtentPoint32A both measure on the glyph set from SizedFont::UprightKey(). That key carries the font's own `hinting`, so its glyphs are hinted the same way the text is drawn. RenderText uses the run width from that set for alignment (TA_CENTER and the rest), and it also advances the pen by the same set's advances at every angle. GetTextExtentPoint32A divides the same width by the horizontal scale.

The cause is the hinting target. For aliased text the glyphs are hinted for one-bit output, and their advances can differ by a pixel from those hinted for smoothing. The GDI reports widths as if hinted for smoothing, whatever the text is drawn with. At the few-pixel sizes these drawings use, a pixel per character decides the whole length of the text. So both the extent we return and the alignment offset disagree with Windows.

I'll add a second key on SizedFont, MetricsKey(). It is the same as UprightKey() except that it always uses FT_LOAD_TARGET_NORMAL, and it keeps the stretch matrix so that wide or narrow fonts measure the same way. GetTextExtentPoint32A and the alignment width in RenderText will both use it. How the pen advances is the subtler part. Upright aliased text should keep stepping by its own hinted advances, because that is how its glyphs actually sit and how the GDI seems to place them. Turned text, though, is spaced by the measured widths. So in RenderText I'll pick `spacing` as the upright set when `font.angle == 0` and the metrics set otherwise. This means the `upright` flag has to be computed before the width, not later next to the turn matrix. I'm not switching every path to the metrics set, because that would shift upright runs that already match. I'm also not leaving turned text on the upright advances, because those are the ones that come out wrong.

There is one edge case to accept and record in the comment. Upright aliased text is now aligned by one width and laid out by another. Where the two hintings differ, its run can end a few pixels from its extent. For centred or right-aligned upright text that is the GDI's own behaviour, and I won't hide it. When the font's hinting already is the normal target, the two keys are equal and the cache probably returns the same set, so nothing changes. I'll also reword the header comment: glyphs are hinted upright and then turned by the escapement, so a turned glyph keeps its upright shape. The comment on UprightKey changes too, since it no longer describes the glyphs used for measuring.

Anything else that measures text should probably also use the metrics key, so I need to check other extent-style callers of UprightKey before finishing. The glyph cache has to hold both sets for one font. Trim() still runs per call, and that probably needs a look so the extra set does not thrash.

For tests, the text entity cases already cover a 4:3 frame (equal scales) and a square one (x and y scaled differently). I'll add a 2:1 frame, frameY 15999, where the difference runs the other way, upwards by the larger scale. That runs every angle (0, 30, 90, 180, 270) and height from 1 to 1500. The ink and core boxes for those cases should pin down the alignment and the turned spacing against the GDI, and extents should agree with GetTextExtentPoint32A.